After a profile is applied there is no way from the main window to ask that its settings be kept in place. We want a switch for this on the profiles page and on the success screen. It should appear only once it is known whether keeping is on. It should always show the real state, not the last request. If turning it on or off fails, a dialog should explain why. That way users can trust what the switch shows.

At present the window only reads what the scan reports: whether the profile can be restored, its check state, and the stored choices. Nothing lets the user turn keeping on or off. The engine side now offers ReadKeeping and SetKeeping, and PcStatus carries a keeping flag. The window should hold that as an optional<bool>, so that "not yet known" is different from "off". The switch stays hidden until the scan has filled the value in. A scan that finishes while a change is under way must not overwrite the value, so I guard it with a busy flag. The check box on the success panel shares one click handler with the main one, so both always show the same state. Both are also refreshed from ShowSuccess.

I draw the checked state from the result that SetKeeping returns, not from the click. A refused request therefore leaves the box unchecked and opens the "Keep These Settings in Place" dialog with the reason. A second click while a change is still running must not queue another request. A restore that turns keeping off updates the state and adds a note to the message. The test starts with keeping off and checks that the switch is hidden before settling. Then it makes the engine refuse and clicks twice, expecting exactly one pending request, an unchecked box, and a dialog containing the reason. Finally it turns keeping on and off, checks that both boxes are checked once it is on, and checks that no further dialog appears.